When an export, a save, a seat or a tool posts a message on the spot bar's status line, the panels under the bar can jump down. In narrow program windows, or in modes where the cards fill most of the bar, there is not enough room beside the cards, so the status wraps onto a line of its own and pushes everything below it. The status line should always stay on the cards' last line and take whatever room is left there, however little. The layout below the bar should never move when a message appears or clears. The full text stays available in the tooltip.

Today `place_in_room` takes a minimum and a maximum width. It puts the status beside the last card with `SameLine`, then calls `NewLine` whenever the room left to `right_` is under `min_width`. The spot bar passes `px(kStatusMinRoom)`, which is 160 points. So on any bar where the cards leave less than that, the status gets a row of its own, and the bar grows taller only while a message is showing. That wrapping is the cause of the jump. The existing comment claims the panels below do not move, but that only holds in windows wide enough to leave 160 points of room.

I will drop the minimum and the new-line branch, so the item always stays on the same line. This is better than lowering the threshold: any threshold just moves the window width at which the jump happens. The cost is that in a tight bar the status may show very little, or only an ellipsis. That is acceptable because `elide_to_width` already shortens the text and the tooltip holds the whole message. One edge case matters. When the line is full or the cursor has gone past `right_`, the leftover is zero or negative, and `std::min` would pass a negative width to the elider. Clamping to the range from zero to `max_width` avoids that. `kStatusMinRoom` becomes unused, so I remove it and reword the comments on the constant, the method and the call site.

The test should run several program-window widths and modes, including narrow ones where the cards nearly fill the bar. For each, it checks three things. First, the central panel's top stays at the same y after a status appears. Second, the status sits above that panel. Third, hovering the status still shows the whole text.